When Save Graph saves the haplotype network, it always writes the ".msn.svg" file and then PNG and PDF copies at the drawing's own size. It ignores the formats, figure size and resolution chosen for every other chart. The network figure should follow those same choices.

Today Session::SaveGraph writes NetworkSvg to OutputPath(".msn.svg") unconditionally and then calls renderer.ConvertSvgDrawing with that path. The Qt renderer reads the file back and renders the PNG at the SVG's default size. It writes the PDF as a 72-resolution page of that same size. FigureOptions never reaches the renderer, so the chosen formats, size and dpi cannot apply. The root cause is the interface: it takes a file path, so the SVG must exist on disk first. I could keep the path and delete the SVG afterwards when it isn't wanted, but that is clumsy. Instead I'll pass the SVG text, a base path and the options to a renamed virtual, SaveSvgDrawing. Session then writes the ".svg" only when options.svg is set, and PngPathFor loses its last user.

I'll call CheckFigureSize before writing anything, so a bad size leaves no stray SVG behind. The network also stays visible for a retry. The renderer fits the drawing into the page keeping its proportions, centred on white. GuiChartRenderer just forwards, and the base renderer writes nothing. The ChartFileSuffix switch also needs a case for kAssociation, which returns "" because those files get per-population names.

Tests should check three things. With svg off, no ".msn.svg" is written. The PNG's pixel size matches the chosen width, height and dpi. An invalid size fails before any file is written.